The program's window is always shown in English, whatever language the user's system is set to. Users in Germany, France, Spain, Italy, Poland, Russia, Japan and China (simplified script) should see the window texts in their own language, taken from their environment the way gettext reads it. A --language CODE option should override that choice. Texts that lack a translation should fall back to English rather than appear empty. Each language's script must also display correctly.

Today the header declares only load_settings_file(path) and make_GUI(path), which parses the English settings document into circles and labels, and GUI holds nothing about language. I want translations kept as separate documents beside the English file, in a lang/ directory named after the file's base name, the language code and its suffix. Each one carries only id and text records, plus its fonts, so layout and everything else stays defined once in English. That is why I lay a translation over the parsed English GUI by id instead of duplicating whole settings files per language. A missing or empty text keeps its English value, and its id is returned so make_GUI(path, language) can warn about it. An unreadable translation leaves the whole window English, with a warning.

GUI gains a language field, defaulting to "en", plus a font family and fallback families taken from the translation. The program's own font probably lacks Japanese, Chinese or Cyrillic glyphs, and the startup code will hand these families to support::use_language_fonts. Choosing the language needs care. supported_language has to accept locale names like "de_AT.UTF-8@euro" and tags like "pt-BR" or "zh-Hans". It must map simplified Chinese (zh_CN, zh-Hans) to zh_CN and return nothing for traditional (zh_TW, zh_HK, zh-Hant). system_language follows gettext order: LANGUAGE as a list, ignored under a C or POSIX locale, then LC_ALL, LC_MESSAGES, LANG.

Tests should pin down translation_path's form, that translate returns exactly the missing ids and keeps their English, the locale and tag parsing including the Chinese script cases, and preferred_language's fallback to English.